The archive's run description is built from the height boxes exactly as typed. When the window is in English units, feet end up labelled as if they were metres, so archived runs made in the two unit systems cannot be compared. The power also has a problem: below about 5 W its kilowatt figure prints only a point and no digit. The description should always give heights in metres, and the power should always show a digit.

Today ArchiveParameters builds "hb:…,hm:…" from TrimBlanks(in.hb) and TrimBlanks(in.hm) directly. It formats the power as powerWatts / 1000 with the pattern "###.##". Two things follow. In English mode, 328.084 ft is archived as "hb:328.084". And 1 W becomes 0.001 kW, which "###.##" renders as a bare ".". My plan is to run the inputs through ReadGraphNumbers, which already converts to metres. When in.english is set and the parse succeeds, I format hbM and hmM with "#####0.0###". That gives 100.0 and 1.5 for the feet case. In metric mode I keep the typed text untouched, so "30.0" stays "30.0" and existing archives don't shift. If the parse fails, I also fall back to the typed text rather than dropping the field.

For power, I add a shared KilowattText helper next to TrimBlanks. Title line 2 shows the same kilowatts, so it should use the helper too. The helper keeps "###.##" whenever that pattern yields a digit, because 1000 W should still read "1.". When the pattern yields no digit, it falls back to numtext::ShortestText, so 1 W becomes "0.001". The test should pin down three cases: metric passthrough, feet converted to "hb:100.0,hm:1.5", and 1 W giving "Power:0.001kW".